A search that goes through the finder lists nothing until the whole walk has finished. On a large tree the command-line search stays silent for a long time, even when no sorting is asked for. Results should appear as each file is found, with the backup and depth filters still applied, and the walk should be able to stop early when the consumer no longer wants rows. A walk that fails partway also gives no reason today. The status line should say the search did not complete and why, and tests need a way to make a walk fail on purpose.

TKelFileFind::Execute runs the walk on the caller's thread, fills m_found, and only then does the caller filter and build rows. WalkSettings passes onChangeDirectory only when m_onChangeDirectory is set and has no per-file sink, so nothing can see a file until the list is complete. The found-file filters live only as list rewrites. FilterFilesFoundDepth builds its lambda inline, capturing by reference, and hands it straight to RemoveFoundIf. A streaming consumer therefore has no way to ask whether one path lies outside the depth range. Execute also never clears m_threadErrorMessage, so an earlier worker failure can still be reported after a later clean run.

I'll set settings.sink from a new m_onFileFound, typed as TFileFoundEvent, whose false return ends the walk. I'll also split the depth computation into OutsideDepth, which returns a TFoundFileTest. That test captures rootDepth, minDepth and maxDepth by value, because it outlives the call and is applied per row. FilterFilesFoundDepth becomes RemoveFoundIf(OutsideDepth(...)). The backup filter can pass &PathHelpers::IsBackupFileName directly, which keeps both filters as callable predicates. I'm deliberately not re-filtering inside the finder's own list while streaming: the caller applies the same predicates to each file as it arrives, then filters the list afterwards, so the hit and file counts match the rows. With no start directories, OutsideDepth returns a test that never excludes, which matches FilterFilesFoundDepth returning 0 in that case.

For tests, a walk hook runs on each directory entry after OnChangeDirectory. The onChangeDirectory lambda is now installed when either the handler or the hook is set, and each is called only when it is present. Whatever the hook throws has to end the walk like a real failure. In RunWorker I'll catch the project's Exception before std::exception so its Message() is kept rather than what(); that catch has to come first or it is never reached. Clearing m_threadErrorMessage at the start of Execute keeps ThreadErrorMessage empty after a synchronous run, which throws its failure instead.

On the command side, TSearchCommand streams only when a row hook exists and sorting is off. It records the walk's failure message and prefixes the status text with it. The CLI finishes its RowStream when the rows were streamed. Tests should check four things. Streamed rows must equal the rows of a non-streamed run under the backup and depth options. A false return from the sink must stop the walk early. A hook that throws must produce the failure text in the status line, with the rows found before it still listed. ThreadErrorMessage must be empty after Execute that follows a failed worker run.